If the program closes while a battle's won or lost screen is showing, the autosave written at the start of the last human turn remains. At the next start that battle comes back on its last turn and can be won again. A skirmish win and the kills of that turn then count twice, and a won campaign mission does not get its result until the second win. Closing on a result screen should leave the battle just as the screen's button would, so it does not come back. A won campaign mission should keep its medal. A battle still in progress should stay in the autosave as it does today.

Today OnExit only saves the profile. The battle is left only when the result screen's button is pressed. For a campaign win that button goes through EnterMissionCompleted, which works out the medal and margin and records the result. Closing the program before pressing it leaves level_ set and the autosave flag still on. The next start therefore resumes the last turn. The skirmish win count has apparently already been bumped on entering kGameWon, because the test expects skirmishWins to be 1 after exit when it was reset just before SetState, so a replay would add it again.

In OnExit I want to check for a level in kGameWon or kGameLost and end it before saving the profile. I can't just call EnterMissionCompleted. It resets back to the menu and opens UI zones such as the next mission or the credits, which makes no sense while shutting down. Instead I'll pull the medal and margin computation out into a helper. That covers survivor missions, where the margin comes from the survivor turns, and otherwise uses the campaign's finished medal and margin. I'll take that value before EndLevel, because level_ is gone afterwards. Then for a campaign win only, I'll record the result and award the achievements. Losses and non-campaign modes just end the level. I need to check that EndLevel clears the autosave slot and the profile flag.

The test fixture needs the fake campaign to record each (medal, margin) pair it is given. The test should go through skirmish won and lost, campaign won and lost, pass-and-play won, and a campaign mid-turn. For each it checks the autosave flag, whether the level is gone, and that the only recorded result is (2, 7) for the campaign win. It also checks skirmishWins, and that the slot is cleared before the profile is saved.